The atomic-save test suite spends a whole test on checking that a saved file keeps its permission bits. That test repeats the setup of the main replace test, which already saves over the same target. I want the permission check folded into the main replace test, so the suite stays shorter and easier to read with no loss of coverage. This matches how the other test files are being consolidated.

Right now AtomicFileTest has two tests that each save over target_ and then look at the result. ReplacesTheFileAndLeavesNothingBehind uses FaultyCalls with maxWrite set to 7 so that short writes have to be completed. It checks the new contents, checks that no stray files are left, and checks that the temporary name contains ".book.xls.tarnvale-". KeepsThePermissionBits sets owner_read, owner_write and group_read on the target, saves with a default FaultyCalls, and checks that the result's permissions masked with fs::perms::all are exactly those bits. The fixtures are the same and the action is the same, so the second test adds only one assertion.

I'll set the permissions at the start of the replace test and store them in a local, bits, so the setup and the final comparison use the same value. Then I'll add the perms::all comparison after the existing checks and delete the separate test. A comment on the test will say that the new file takes both the old one's place and its permission bits. Running the permission check under short writes is fine, since completing writes should not touch the mode. Masking with perms::all keeps the comparison to the permission bits. Neither test uses anything else that changes, so no other code needs updating.